The raster open benchmark's "peak_MB" figure cannot be trusted after the first open in a process. Later opens report far less memory than they really need, because memory freed by an earlier open is still counted as resident before the next one starts. This skews any comparison between fit-to-window and full-size decoding. Each open's peak should be measured the same way, no matter what ran before it. It is also wanted to see the whole process's resident peak during an open, libraries included, alongside the added figure, as a sanity check on absolute memory use.

Today `PeakMegabytes` writes "5" to /proc/self/clear_refs to reset VmHWM and records VmRSS as `before`. It then runs the open, reads VmHWM as `after`, and returns the difference in megabytes. When the reset is refused, it uses getrusage's ru_maxrss for both readings instead. `OpenAndShow` keeps the largest of these per-iteration figures and reports it as "peak_MB", together with "scale_denom" and "file_MB". The full-size benchmark runs with `Iterations(2)`.

The weak point is glibc's dynamic mmap threshold. The first open allocates the decoded picture as a large block, which goes through mmap. Freeing that block raises the threshold, so glibc serves later blocks of that size from the heap. Freed heap memory is kept rather than returned, which means the next open starts with its pages already resident. `before` is then inflated, the growth looks small, and the figure depends on what ran earlier in the process rather than on the open being measured.

I plan to pin the threshold with `mallopt(M_MMAP_THRESHOLD, 256 * 1024)`. As I understand glibc, setting it explicitly also turns off the dynamic adjustment, so large blocks keep coming from mmap and go back to the kernel on free. Putting the call at the top of `PeakMegabytes` keeps the fix next to the measurement it protects. It is idempotent and cheap, and every benchmark reaches it before its first open. Doing it once in a custom main would also work, but the file probably relies on the stock benchmark main, and I would rather not add one for this. This needs `<malloc.h>`. The fallback path stays as it is, and the header comment already says it only shows peaks above earlier ones.

For the whole-process figure, `after` is already the process's peak resident size during the open: VmHWM after the reset, or ru_maxrss in the fallback. I will return it alongside the difference in a small `Peak` struct with `added` and `process` fields, both in MB. `OpenAndShow` will take the maximum of each field separately across iterations and report them as "peak_MB" and "process_peak_MB". The header comment will explain the new counter. In the fallback, the process figure is the lifetime maximum rather than the peak of this open, which is acceptable for a sanity number.

I will also reflow a few lines to the project's wrapping style: the long `land` condition in `WriteScannedChart`, and the one-line benchmark function bodies, which become braced blocks. These do not change behaviour.

This is a benchmark, so there is nothing to assert in a unit test. What I should check by running it is that "peak_MB" no longer drops after the first iteration. The second iteration of `BM_RasterOpenFullSize` should report about what the first does, and roughly the size of a full-size 32-bit picture of the chart. Fit-to-window should stay well below that. "process_peak_MB" should never be less than "peak_MB".